The lineimport messages, and messages from the library code behind it, show backup paths such as "backups/TEAMS-....DB" with forward slashes on every system. On Windows this does not match how the operator types or sees paths, and it disagrees with places that show names through the system's own conventions. Every message and console line that names a backup, the TEAMS.DB copy it replaced, or a kept export should show the path with the system's separator and in UTF-8. The test helpers that check or mask those names must keep working on every platform.

Today each place in lineimport that names a file in a message calls generic_string() on a std::filesystem::path. That gives forward slashes everywhere. The summary after an import, the "would keep" text in previews, the problems and warnings about damaged backups, the "Put back" and "Would put back" console lines, and the problem raised while listing backups all do this. So on Windows a user reads "backups/TEAMS-0001-....DB" where Explorer and cmd would show a backslash. generic_string() also converts through the native narrow encoding, which on Windows is probably not UTF-8. A name with characters outside that code page could come out garbled, while the rest of our output is UTF-8.

The cause is spread across many call sites, not one. The fix I want is a single helper in fileio next to reasonText and systemReason, declared as shownPath(const std::filesystem::path&). It returns the path in UTF-8 with the native separator. Every message site calls it, so the rule lives in one place. I could call string() at each site instead, but that gets the separator right and still leaves the encoding to the code page, and it scatters the decision again. I could also turn generic_string() into native separators at each site, which would repeat the logic a dozen times. One named helper also makes it easy to grep for any message that still skips it.

The same pattern appears outside this file. The backup listing, the check that no backup is TEAMS.DB, backupHolding, removeOldBackups, keepEditedExport, commitBackup, commitWriteBack's in-place failure text, checkRoom's folder name, and the exportlines notice all build messages from generic_string(), so they switch too. checkRoom keeps "." for an empty folder. Keys passed to reporter.firstTime() still use path.string(). They are never shown, so they do not need to change. The filename column in listTheBackups uses filename().string(). It has no separator, so it can stay, though it still uses string() and not UTF-8, which is worth a look later.

For edge cases: an empty keptAs still skips the "kept as" clause, because the check on empty() stays the same. In wouldKeep, a planned backup with no reused file still gives just the name. When the backup holds the same bytes as an existing one, both the new name and the reused one go through the helper, so the two cannot disagree. Paths are relative, "backups/..." from the program's folder, so only the separator changes and not the shape.

The tests need care. The shared test header has withBackupNamesMasked, which searches for the literal "backups/TEAMS-". On Windows that would stop matching, and timestamps in names would leak into expected outputs. I add a small shown() helper in the test header that passes a string through fileio::shownPath. The masking start becomes shown("backups/TEAMS-"). The substring offset of 8 still works because "backups" plus one separator is eight characters either way. The expected text in WritesTest.TeamsKeepsItsOwnerGroupAndLinks, and any other test matching a literal backup prefix, should build it with shown(...).

A test should check that shownPath gives "backups\\TEAMS-..." on Windows and "backups/..." elsewhere. It should also check that a non-ASCII name round-trips as UTF-8. The end-to-end tests should show that the import summary, the restore lines, and the damaged-backup warnings name backups the same way the helper does, whatever the platform.